The headers are formatted inconsistently. Some classes open their brace on the declaration line, and some short templates and constructors are squeezed onto one line. Other code puts the brace on its own line and wraps long lines. I want the XML chunk reader's header to follow that same house style, so that reviews of real changes are not cluttered by formatting noise.

The XML chunk header declares epiXmlChunk and epiXmlChunkEnumerator with the opening brace on the same line as "class ... : public epiObject". The forEachChild member template splits its template head and its signature across two lines. Across the project, classes such as epiText, epiRect, epiStream and epiBitmap are being brought to one style. Class braces go on their own line, long signatures and one-line bodies are wrapped, and one-line case labels in switches are expanded. This is probably what a formatter configuration produces. So this header has to match, or it will stay out of step with the rest.

This is purely a layout change. Behaviour, declarations and comments stay exactly as they are, including the lenient, bounded reading contract described above the class. I move each class brace to its own line. I join "template <typename Visit>" onto the same line as "void forEachChild(Visit visit) const", because the chosen style keeps short template heads inline. No test should change. The existing XML reader tests building and passing unchanged is the check.